Right now Wait and WaitFor on a Shutdown can return as soon as Stop is called, while the OnStop cleanup functions are still running on the stopping thread. Code that waits for shutdown should be able to count on that cleanup having finished. Stopping should keep reporting true from the moment the stop is requested.

Today Stop sets stopping_ under the lock, swaps out onStop_, releases the lock, calls notify_all, and only then runs the OnStop functions. A thread in Wait or WaitFor therefore wakes while cleanup is still under way. One flag is doing two jobs. OnStop and Stopping need "stop was requested", so late registrations run at once and repeated Stop calls do nothing. Waiters need "the stop is done". Just moving the notify after the loop would not be enough. The predicate would already be true, so a thread that starts waiting during cleanup would return at once, and so would a spurious wakeup.

So I split the flag. requested_ covers Stop's early return, Stopping, and OnStop's check. stopped_ is set under the lock after the OnStop functions run, followed by notify_all, and Wait and WaitFor check it. The header comments need to say this new order. If an OnStop function throws, stopped_ is never set, and that probably needs a look. A test should block an OnStop function and check that Wait and WaitFor do not return until it finishes, while Stopping is already true.